When an old version-1 slip layout is converted, an item that only version 2 has can end up in the same column as an item carried over from version 1. The converted layout then has two items in one column. Each column should hold one item after the conversion, with the carried-over items keeping the columns they had.

Right now Fnc_ChangeDataLayOutV1Kind does the same steps for layout style 0 and then style 1. It empties the condition list, converts every version-1 item into its version-2 item, takes over the footer flag, and sorts the conditions by item and sequence. Nothing checks the columns of items that version 1 never had. Those items keep whatever column they had, and a converted item may have taken that column. I will keep the converted item where it is, because its column is what the user laid out, and move the version-2-only item to a free column instead. Moving the converted item would undo that layout.

The move has to happen before the conditions are sorted. Conditions belong to the item whose ColumnNo they name, so the sort should see final columns. I should check whether any condition can point at a moved item's old column; if one can, it needs renumbering too. There is an edge case: no free column may be left, and I still have to decide what happens then. The comment on the function must describe the new step. Tests should convert a layout where a converted item takes a version-2-only item's column, and check the result for both styles. They should confirm the converted item stays in its column, the other item lands in a free column, and no column holds two items.